The QtCanvas tests repeat the same boilerplate in every case: make a target image, open a QPainter on it, sometimes translate it to mimic a scrolled view, draw the DIB through QtCanvas, and end the painter. The repetition hides what each test checks. The test for a source rectangle that reaches past the picture is also a separate test, although it is really one more case of the nearest-neighbour sampling check. The tests should read as short statements of intent, and they should keep every current check: the comparison with the raster reference, the untouched background outside the picture, the scrolled view, the cache counts and the too-short DIB.

Today each QtCanvas test builds its own picture by hand. It calls Target(w, h), opens a QPainter on the result, builds a QtCanvas on that painter (with or without a DibViewCache), calls DrawDib with the destination and source rectangles, and ends the painter. The scrolled test also translates the painter by (-120, -50). It then repeats the whole sequence on a 300 by 200 target to get the full drawing it compares against. The colour-table test wraps the same steps in a lambda, and its last step, the one for a different destination, writes them out a second time. Every test does the same few things, so what each one actually asserts is hard to spot.

I want one helper that returns the DIB drawn by the Qt canvas on a w by h target. It takes an optional cache pointer and an optional scroll offset, and it applies the offset as painter.translate(-scroll), which is how a scrolled view moves the painter. Each call site then becomes a single expression. For the scrolled test, the comparison turns into one line: the small scrolled drawing against a copy taken at 120, 50 from the full drawing. I considered a fixture class, but these tests share no state apart from the cache, which the colour-table and scroll tests hold themselves. A free function with default arguments is simpler, and it lets the cache counting go on unchanged.

The test for a source beyond the picture used a 20 by 20 pattern, a 40 by 40 target and the 1:1 rectangles dst {0,0,40,40} and src {-10,-10,40,40}. It compared the result with the raster reference and checked that pixel (5,5) still had the background colour. I fold it into the nearest-neighbour test as a fourth pair, dst {0,0,120,80} with src {-10,-10,120,80}, on that test's 97 by 61 pattern and 64 by 48 target. The scale stays 1:1, and the picture begins 10 pixels in, so (5,5) is still outside it and must keep the colour the Target background was filled with. I assert that after the loop by drawing the case once more. A comment above the test says the last case reaches beyond the picture and leaves the destination as it was. The new case goes to the right and bottom edges of the target, and the reference comparison still covers every pixel.

Now that four cases run in one loop, a failure must say which pair caused it. I add a SCOPED_TRACE that prints the source and destination origins, so a failing comparison points at its case.

Nothing in the code under test changes, so every assertion has to carry over. The samplings counts in the colour-table test stay at 1, 3 and 4, because the helper passes the same cache through and draws once per call. The helper keeps the painter local and ends it before returning the image. That keeps the behaviour the same as when each test ended its painter itself before comparing. The too-short DIB test still expects the untouched Target(16, 16).

The tests should pin down the following. The Qt drawing matches the raster sampling for shrinking, enlarging, a negative destination and a source past the picture edge. Pixels outside the picture keep the background. A scrolled painter with a cache gives exactly the matching part of the full drawing. A repaint with only a new colour table does not resample, while a new destination does. A DIB too short for its header draws nothing.